A command's help shows only its one-line usage. Some commands need a longer explanation of what they do and how to use them, but there is nowhere to put it. Each command's help should be able to show a longer description section after the usage, with the command list coming after that for commands that have subcommands.

Today CommandHelp builds the help from fixed parts: a NAME line with the one-line usage, a USAGE line, a COMMANDS list when the command has subcommands, and then aliases and the rest. Command has no field for longer text, so I give it a description string and render it in CommandHelp. The section is a "DESCRIPTION:" heading, then kIndent, then the text, then a blank line, and it is skipped entirely when the string is empty. That way commands without a description print the same help as now. I build the section once, before the branch on subcommands, and append it right after USAGE in both branches, so that for group commands it comes before COMMANDS.

Only the first line gets kIndent. The field's comment tells authors that later lines carry their own indentation, and I don't re-indent embedded newlines. Tests should check three things: the section appears only when a description is set, it comes right after USAGE and before COMMANDS for a group, and a leaf command's output with no description stays unchanged.